Every C++ handler in the worker bindings that catches a Python error repeats the same two steps. It checks whether the error is an ordinary Python exception, rethrows anything else, and otherwise logs a message under the module's tag. Some places write the check as is_exception(error) and others as failure.matches(PyExc_Exception). The copies can drift apart, and a mistake in one of them could swallow a BaseException such as cancellation, or fail to log a real failure. I want one shared behaviour used everywhere, with the same log lines and the same answers to commands.

In this file, battery_loop, do_init (two places), do_get_battery, switch_stream and device_setting each catch py::error_already_set. Each rethrows unless is_exception(error) holds, then calls sdklog::exception(kTag, message). The handlers that answer a command then call answer(*outbound, command, false, ...) and co_return, and the loops keep going. Other files repeat the same pattern, sometimes spelled failure.matches(PyExc_Exception). Nothing is wrong in any single copy. The trouble is that the rule "only ordinary exceptions are logged, everything else such as cancellation or exit keeps propagating" is copied dozens of times, and a future edit could get one copy wrong.

I'll put both steps in one glue helper, log_or_rethrow(error, tag, message), and replace each pair with a single call. The alternative the code suggests is to keep the inline check and only unify its spelling. That still leaves two statements to keep in sync at every site, so a single call is better. Order matters. The helper must rethrow before anything after it runs, so a non-Exception error never reaches answer(...) or the co_return. That matches today's flow, where the throw came first. The message arguments stay exactly as they are now: kBatteryRefreshFailed plus name, handler_failure_log with the right command name, and "Unexpected error". The log text therefore doesn't change. failure_text(error) is still evaluated after the helper returns, so the error object must not be consumed or restored by logging. I need to check that the helper takes the error by reference and leaves it usable.

Sites that swallow errors silently, like a failed cancel or a drain that finds its queue empty, need a quieter sibling. That one runs a step, reports success as a bool, and still rethrows non-Exception errors. This file has no such site, but the other worker files do. The files that spelled the check with matches need the new guarded_step header included, and this file will probably need it too unless something else already pulls it in. I should also check that the name glue::log_or_rethrow doesn't collide with anything existing.

Tests should pin down four things. An ordinary exception raised inside init, get-battery, stream start/stop or a setting produces the same log line and a false answer as before. A cancellation or KeyboardInterrupt raised in those places propagates with no log line and no answer. The battery loop keeps running after an ordinary failure. failure_text still reports the original error's message after the error has been logged.